Nothing checks that the table of replaced characters fits in the shield range below the literal marker. If the table grows, or the shield constants change, characters could map onto the literal marker or past it and corrupt parsing without any visible sign. The build should fail when this happens.

Replaced is a constexpr table of Spans built by a lambda. Its tail holds the noncharacter pairs plane * 0x10000 + 0xFFFE and 0xFFFF, and rankOf gives a character's place among the replaced characters. Each rank probably becomes a shield code somewhere from ShieldLowFirst upward, with ShieldLowLiteral reserved above that range. At present that fit is only assumed. I want a compile-time check that adds up last - first + 1 over every span and requires the total to be strictly less than ShieldLowLiteral - ShieldLowFirst, with a message that says why. I use a static_assert with an immediately invoked constexpr lambda because Replaced is already constexpr, so the check costs nothing at run time and fails at the point of the mistake.

The lambda uses a plain loop, so <algorithm> is no longer needed. I should check that nothing else in the file still relies on that header. I also need to confirm that Span's first and last are inclusive bounds, which is what the + 1 assumes. The comparison is strict because the literal marker must not be used as a shield itself. No runtime test is needed, since the build is the test. A deliberate oversize table would break the build, which is what I want.